When a caller passes a 2-D numeric array whose rows are already contiguous values of the right type, the rows are handed to the core as a view straight into the caller's memory. If another thread writes to that array while the call runs detached, the core can check one value and then store a different one. Every row should be a private copy taken once, before a core sees it. Separately, it should be possible for several threads to fetch rows of the same column at the same time.

Today `NumberRows::convert` sets `direct_` when the buffer's element matches T, the second stride equals sizeof(T) (or the width is at most 1), and both the data address and the first stride are aligned for T. In that case `operator[]` returns a span that points into the caller's buffer and skips the copy into `scratch_`. Otherwise it runs `read_` into `scratch_`. The direct view is the problem. The work runs detached, so the caller's array can change underneath us, and a core that validates a value and later reads it again may see two different values. The only dependable fix is to stop viewing in place and always copy each row once.

I'm keeping the fast path and turning it into a plain copy: `contiguous_` replaces `direct_`, and a contiguous row is copied with a single memcpy of width_ * sizeof(T). The alignment checks are no longer needed, because memcpy does not care about alignment and the destination is our own T storage. Non-contiguous rows still go through `read_`. `scratch_` is now always resized to `width_`. A width of 0 skips the memcpy entirely so it is never handed a pointer from an empty scratch. The span returned is `scratch.first(width_)`.

For concurrency I'm adding a const `row(i, scratch)` that writes only into the caller's scratch and reads nothing else that changes. `operator[]` becomes a thin wrapper that passes `scratch_`, and `width()` lets callers size their own buffers. Callers that want to fetch rows across threads probably need updating to use `row` with scratch per thread. Tests should check that returned rows do not alias the input buffer and that values stay correct for contiguous, strided, misaligned and zero-width arrays, plus arrays with a different dtype.